Summarizing a long Markdown document spends too much time normalizing text. Folding text for keyword matching and tidying each sentence are both done on text from every section. The sentence step also re-decodes utterances that are almost always already single-spaced and trimmed. I want both to run faster and produce exactly the same output as today. Summary code also needs a word count that treats any Unicode white space, not just ASCII spaces, as a separator. Keyword classification should live in its own unit rather than inside the section-profiling code.

Today `normalize_for_matching` walks the text, keeps ASCII letters and digits (lowering capitals) and any code point `unicode::is_alphanumeric` accepts. It turns each run of dropped characters between kept ones into one space. Every output byte goes through `push_back` or `append`, so each one pays a capacity check even though the string was reserved. `normalize_sentence` hands the whole text to `unicode::collapse_white_space` and then adds a period if the last byte is not a sentence end. That means every code point is decoded, even when nothing needs collapsing.

The output of `normalize_for_matching` can never be longer than the input. Kept bytes are copied once, and a space is written only in place of at least one dropped character, because `pending_space` is only set on a dropped one. So I can size the string to `text.size()` up front and write through a raw pointer. The "is there output yet" test becomes `dst != begin`, and I resize to `dst - begin` at the end. The control flow stays the same, so the output does too.

For `normalize_sentence`, I expect most utterance texts from Markdown to be collapsed already. A byte scan can confirm that cheaply: not empty, no leading or trailing space, no ASCII control white space from 0x09 to 0x0D, no two spaces in a row. It also rejects any lead byte that could start a multi-byte White_Space character, meaning C2 for U+0085 and U+00A0, and E1 to E3 for the rest. This check is conservative. Harmless characters such as those starting with C2 just fall through to the full path, which is still correct. When the scan passes, I copy and maybe append the period. Otherwise I do the collapsing inline rather than calling `collapse_white_space`. Runs of ASCII that is not white space are appended whole, and only non-ASCII bytes are decoded and tested with `unicode::is_white_space`. I could keep calling `collapse_white_space` on the slow path. But the slow path also runs on a sentence of every section, so copying runs avoids per-code-point work there too.

I need to check the edge cases. Empty text fails the scan and yields an empty result with no period, which is why the final append needs the `!out.empty()` guard. Trailing white space only sets `pending_space`, which is never flushed, so no trailing space appears. Leading white space is dropped because `pending_space` stays false while `out` is empty. A line feed inside a sentence is ASCII white space, so it becomes a single space as before.

I also need a word counter for the summary code: count the transitions into a run of non-white-space, using the same ASCII set and `is_white_space` beyond it. The keyword lists move into a separate keywords unit. With them go `classify_matching_text` and its list-by-list reference, which leave the profile header, and the test comparing the two. I still need to confirm that the callers in the profile code now use the new unit's interface and that nothing else includes the removed declarations.

Tests should pin down several things. `normalize_sentence` should agree with `collapse_white_space` plus the period rule on both paths. Inputs should include tabs, double spaces, leading and trailing spaces, NBSP, U+0085, U+2028, a C2 character that is not a space, and empty or all-white text. `normalize_for_matching` should be unchanged on mixed-case ASCII, punctuation runs and multi-byte letters. The word count should be right with Unicode separators, with leading and trailing white space, and on empty input.